Several source and test files in the glTF export code are not laid out the way the project's formatter lays them out. Some lines are longer than the limit, and some breaks fall where the formatter would not put them. Running the formatter therefore produces unrelated noise in later reviews. The aim is to bring these files in line with the formatter, with no change in behaviour.

In mqoGltfMaterial, the emits flag is an OR of the three emissiveFactor components compared against zero. It is currently wrapped after the second term with an aligned continuation. The formatter prefers to break right after the equals sign and keep the whole condition on one indented line, because that fits within the column limit. The other files have the same kind of drift: over-long ternaries, a long sqrt expression, `if … continue` statements and streamed test messages, plus a one-line function body that the formatter would join. I am applying the formatter's output as it stands rather than hand-tuning each break, so the next formatting run is a no-op.

Nothing semantic moves. The same operands, comparisons and order of evaluation stay in place, so emissiveTexture is still set only when a texture exists and some factor is positive. The existing glTF writer and round-trip tests cover the behaviour. They need no new assertions, only to keep passing after reformatting.